Several driver test suites that run against the emulated printer each carry their own copy of the same setup and teardown. Each copy sets the time scale, starts the emulator on loopback, configures printer 1, creates a trace, attaches the driver, opens the device, begins a transaction expecting a power-on reset, and on teardown closes, detaches, stops the emulator and restores the time scale. The copies differ in small ways, for example whether they track attachment. I want one shared fixture that every such suite, including the read tests, uses, so setup behaves the same everywhere and each suite keeps only what is particular to it.

Today ReadTest derives from plain ::testing::Test. In SetUp it sets the time scale to 0.05. Its start() builds an Emulator from the config, starts it on 127.0.0.1 port 0, configures printer 1 with cts line 2 and creates trace 1. It then attaches, opens handle h_ and asserts that PrtBeginTransX gives PRT_POR_WITHOUT_STATUS. Its stop() closes h_ if it is not kBad, resets h_, detaches, and stops and drops the emulator. TearDown calls stop() and sets the scale back to 1.0. The fixture also declares its own env_, emu_, h_, slot() and trace(). The status, print and recovery suites hold nearly the same code, and the recovery file has a separate EmuRig for tests that are not fixtures.

I will move all of this into a shared base in tests/support/emulator_fixture.h. Its constructor takes the time scale. It provides open(cfg, cts_line) and begin_after_power_on(mode), each returning an assertion result so callers can wrap them in ASSERT_TRUE. It also provides close(), which ends the driver's part early, and the members env_, emu_, h_, slot() and trace(). The tests keep these member names, so the bodies barely change. ReadTest then only needs a constructor passing 0.05, and a start() that calls open(cfg) and begin_after_power_on(). After that it records frames_skip_ and rems_skip_ and recreates trace 1 as it does now.

Rather than a helper function that each fixture calls, I want the state to live in a reusable holder. The recovery test needs the same open and close outside a fixture, through an EmulatedPrinter used as a plain object. A likely shape is an EmulatedPrinter type with an EmulatorTest built on it. The parameterised recovery suite then mixes in WithParamInterface instead of deriving from TestWithParam.

Edge cases matter here. Two read tests loop over cases and call stop() at the end of each pass, so start() runs again on the next pass. The replacement close() must therefore be idempotent, and it must leave the object ready for a fresh open(). That means resetting h_ to kBad, detaching only if attached, stopping the emulator and resetting it. The final TearDown must also not close or detach twice. Suites with extra cleanup, such as restoring g_send_limits or g_copy_alloc, keep their own TearDown and call EmulatorTest::TearDown first. In the read tests I drop the now-unused DriverEnv alias and the kBad constant. I keep the peer fixture include because ScriptedPeer is still used.

The existing tests are the check. The read suites, including the looping cases OnlyPrintersWithTheUnitCanBeRead and ResetDriverTest RefusedUnlessAllowed, should behave exactly as before. Repeated open and close within one test should leave no state behind from an earlier pass.